In a cross rotation run where only crystal B's reflection file is missing, the REALRF fatal abort says no file was given for crystal A. The message should name the crystal that actually lacks data, because users rely on it to fix their input.

Right now realrf aborts for A when has_a_source is false, and for B when icros is set and has_b_source is false. But choose_search_kind, on a cross run missing either source, calls switch_off_a_sources, and it also switches off B's sources unless ixcor is set. Realrf probably runs after that. By then A always looks absent, so a run missing only B is reported as missing A. Checking B first would not help: with ixcor off, B's sources are cleared as well, so a run missing only A would be reported as B. The crystal has to be recorded before anything is switched off. So choose_search_kind stores 'A' or 'B' in state.cross_data_missing, and one helper, find_missing_crystal, returns that letter. If A looks absent and nothing was recorded, as in a non-cross run, it returns "A". It returns "B" for a cross run lacking B, and an empty string when nothing is missing.

Search already carries the same two checks, so it should use the helper too. Tserch and frfsum get the same fatal check, so every routine names the same crystal. In search I also want to abort when B-to-C relationships exist (nbtoc > 0) but icobs is off. Otherwise those terms would be dropped without any warning. Tests should pin down four cases: a cross run with A present and B absent names B; with A absent it names A; a non-cross run without A data names A; and with both crystals present there is no abort.